Games are going to be kept automatically in a folder, with only the newest twenty retained, but the disk record files cannot yet do what that needs. They cannot list the records in a folder, cannot delete one, and cannot write a kept game without inheriting odd permissions from an older file of the same name. A user's own saved records must still keep the permissions they already have.

Today, replacing a record keeps the old file's permissions; the test pins this at 0640. A full disk leaves the old record in place with no temporary file behind, and a read of an oversized file reports ﾌｧｲﾙが大きすぎます. That is right for records the user saves by hand. A kept game is different because the program owns it. If an earlier file was made read-only, say 0400, copying that mode would give the kept game a mode that never came from the user. So I want a kept replace to give the file the user's ordinary mode, 0666 masked by the umask, whatever the old file had. I keep the default behaviour as it is rather than dropping permission preservation for every write. In the test I read the umask by setting it and restoring it, then write a plain record again so the disk-full checks that follow start from the same state as before.

Pruning down to the newest twenty needs two more operations. Listing must return only regular files. The folder also holds non-file entries, since it has three entries but should list only 対局.棋譜. Removing must return an empty string on success and ﾌｧｲﾙかﾌｫﾙﾀﾞが見つかりません when the file is already gone. The fake record files used by the keeping tests probably need the same three operations. Those tests then filter out unrelated .txt files and expect them never to be removed.